The "Select file to compare" dialog's title bar shows a stray leading blank before its caption. The title bar already pads its text, so the extra space looks wrong. The caption should appear without surrounding blanks, even when a translation includes them.

Today TCompareSelect sets its window title straight from CompareText with text number 74, and the English fallback starts with a space: " Select file to compare". The space was probably meant to pad a painted caption. A real title bar adds its own padding, so the space only shows up as an offset. Translations looked up under 74 may carry the same blank. Fixing only the English literal would leave those untouched.

So I remove the space from the fallback and also trim whatever CompareText returns before passing it to setWindowTitle. Trimming also covers trailing blanks. That is harmless, because a caption never needs them. The new-features notice has the same problem with its "  New with this release..." caption, and its title gets trimmed the same way. A titles-and-keys test should check that the compare chooser's windowTitle has no leading or trailing whitespace.